When the core recomposes part of a target (after a sprite moves, is hidden, or a blit touches the screen), only the picture and the sprites are redrawn. Any layers on the target are skipped, so a recomposed rectangle loses the layers that should sit between the picture and the sprites. A full redraw and a partial recompose should paint the same thing: picture, then layers, then sprites in list order, with the "above" and "beneath" modes still limiting which part is drawn. Layer rendering should also work without first having to install a render hook.

Today ComposeTarget builds the rectangle from x, y, width and height and cuts it to the smaller of the target's and dst's sizes. Unless the mode is kRecomposeAbove, it blits the picture: the display bitmap if that display shows this target, else the target's own current bitmap, and never when that picture is dst itself. Then, unless the mode is kRecomposeBeneath, it walks the sprite entries and calls DrawEntry for each one that meets the area. It ignores the script state and the flags argument. Nothing between the picture and the sprites is ever drawn, so layers drop out of every recompose.

The layer-aware drawing already exists in Redraw (layers/layer_draw.h), which handles picture, layers and sprites under its own flags. I would rather route ComposeTarget through Redraw than copy a layer pass into this file, because a second copy would drift from the full redraw. The modes become flags: kRecomposeAbove adds kRedrawSpritesOnly, kRecomposeBeneath adds kRedrawNoSprites, and the caller's flags are passed on instead of dropped. Redraw still needs a way to draw the sprites, so I move the entry loop into its own DrawSpriteEntries, declared in the header, for Redraw to call after the layers. That function no longer cuts its rectangle, so its callers must pass an area that is already cut. I still need to check that Redraw does, and that DrawEntry stays inside dst.

I keep the cut in ComposeTarget. The blit path hands it rectangles that can reach past the picture or start below zero. Redraw apparently complains about such rectangles, and those complaints should stay for callers that mean what they pass. So ComposeTarget cuts to both bitmaps and to the origin, returns early on an empty area, and hands Redraw the cut rectangle. The old guard that skipped the picture blit when the picture is dst now lives, if anywhere, in Redraw. That needs a look, because a display bitmap recomposed into itself must not be copied onto itself.

The render hook also has to change. The default qvLayerHooks used DrawNothing, and OpenLayerSystem installed DrawLayerObject, with CloseLayerSystem resetting the hooks. Once recompose draws layers, rendering that silently succeeds before the system opens would produce blank layers. So kDefaultHooks takes DrawLayerObject directly, OpenLayerSystem and CloseLayerSystem stop touching the hooks, DrawNothing goes, and the comments on the hooks, the compositor header and the top of this file describe the new behaviour.

A test should pin down four things:
- A recompose of a rectangle over a layer and a sprite gives picture, then layer, then sprite, matching a full redraw of the same area.
- kRecomposeAbove touches only sprite pixels, and kRecomposeBeneath draws picture and layers but no sprites.
- A rectangle hanging past the right or bottom edge, or starting at negative coordinates, is cut quietly, and a fully outside one draws nothing.
- Layers render through the default hooks without OpenLayerSystem, and still do after CloseLayerSystem.